Repainting is slow once a window has many child windows. A synchronous update with children walks every descendant, including whole subtrees that have nothing to paint. Each visible-region computation also converts every child's rectangle to surface coordinates before checking whether it matters. I want these paths to cost little when little is invalid, while painting and clipping results stay exactly as they are now. That includes when a paint handler destroys a sibling window. This matters for forms with large control trees, where scrolling and redrawing become visibly sluggish.

Today `UpdateNow` sends WM_PAINT to the window if it needs it. When children are requested, it then takes `ChildHandles(w)` and recurses into every one of them. Each recursive call looks the window up, checks `IsVisibleTree`, and descends again. So an update of a deep, mostly clean tree touches every window even when only one leaf is invalid. `VisibleRegion` has a similar cost when clipping children. For every visible child it computes `SurfaceWindowRect(*c)` and intersects that with `SurfaceClientRect(w)` before testing overlap with the bounds. It does this work even when the bounds don't reach the client area at all.

For the update, I want to prune before recursing. A recursive check over a child's subtree can answer whether the child or any descendant is visible and `NeedsPaint()`. An invisible window returns false at once, because `IsVisibleTree` would stop the recursion there anyway. Only children that pass this check are visited. I still snapshot their handles before sending anything, because a paint handler may destroy another child, and iterating `w->Children` directly while that happens would be unsafe. Recursion goes through the handle, and `UpdateNow` re-resolves it with `WindowOf`, so a handle that has gone stale is simply skipped. The subtree check does walk clean subtrees, but it only reads flags. It makes no lookups and sends no messages, which is where the current cost lies.

For child clipping, the cheaper approach is to move the bounds into the parent's client coordinates once and intersect them with `ClientArea(w)`. If that area is empty, no child can contribute a cut, since every cut is clipped to the client area, so I can return early. Otherwise each child's `Rect`, which is already in client coordinates, is compared directly. Only overlapping children are clipped to the client area and moved out to the surface by the client origin. This gives the same cut rectangles as before, while doing the coordinate work only for the children that matter.

Both the sibling collection and the new child collection shift rectangles by an origin. So I'll add a small shifting helper rather than spelling out four coordinate sums each time. `CollectCoveringSiblings` gets the same treatment without any change in behaviour. In `RedrawRegion`, the four-way comparison that decides whether the region reaches past the client area is just "the box is not inside the client area". Writing it with `Inside` reads better, provided `Inside` treats an equal edge as inside, which I should confirm. The other pieces of this effort, such as small-buffer region storage, the pattern-filled scrollbar track and clip-box culling in `PaintControls`, live elsewhere and don't affect this file.

Some edge cases need care. A child that sticks out past the parent's client area must still be trimmed, and the child-overlap test now runs against the already-trimmed area, which should agree with the old surface test. A hidden child containing invalid descendants must not be painted. Bounds lying entirely in the non-client frame must produce no child cuts.

Tests should pin down several things. `VisibleRegion` with children clipped must give the same region as before for children inside, partly outside and fully outside the client area, and for bounds that only cover the frame. An update with children must paint an invalid grandchild beneath clean intermediate windows, and must not paint anything under a hidden child. A paint handler that destroys a later sibling during the update must neither crash nor paint the destroyed window.